The change marks of the open analysis live in one process-wide object. That object records whether the format or the cube has unsaved changes, whether marking is suspended, and whether a new result has arrived. Because it is global, every form, page and dialog shares it. Each test has to reset it by hand in its setup, and one stale flag can leak from one test into the next. The marks should belong to the main form's wizard state, so each analysis owns them and code that marks has them passed to it. The marking rules themselves must not change.

Right now the marks are a function-local static returned by a free `Alteracoes()`. Free functions work on it: `MarcaFormatoAlterado`, `FormatoAlterado`, `MarcaCuboAlterado` and `CuboAlterado`. The header comment even says "one open analysis per process". In this form test file, `init()` exists mostly to scrub that singleton before each test. It sets `Suspensas` false, clears the format and cube marks, and sets `Resultado` false. The test page `TPaginaTeste` reads `Alteracoes().Suspensas` in `Avanca()` to find out whether the form suspended marking around the advance. Several tests mark the format or the cube as changed before clicking back or start, and then assert on `Resultado`.

The root cause is that the state has no owner. Any number of forms or dialogs in a process share it, so tests depend on the order they run in. The fix I want is to turn the free functions into members of `TAlteracoes` and let the main form hold an instance in its wizard state, as `Assistente.Alteracoes`. Pages and dialogs that mark get a reference or pointer to that instance. I thought about keeping the singleton and adding a reset helper, but that only hides the coupling. A second form would still share marks with the first.

The member functions have to behave exactly as the free ones did. Clearing is never held back. Marking the cube sets the format mark too, unless marking is suspended. Marking the format sets only the format mark, and only when not suspended. The unit test for the marks can now build a local `TAlteracoes` instead of setting and resetting global state. That is also why the test no longer needs its trailing reset.

In this file, `TPaginaTeste` stops calling the global and takes a `const TAlteracoes &` in its constructor. It stores that reference and reads `Suspensas` through it in `Avanca()`. The page factory registered with `RegistraPagina` already receives the form, so it can pass `f.Assistente.Alteracoes`. The reference is safe because the page belongs to that form and does not outlive it. Every call site in the tests that marks the format or cube, or checks `Resultado` or `Suspensas`, switches to the form's instance. Since each test builds a fresh form, `init()` only needs to set the edition.

Outside this file, the format saving, opening and restarting code has to clear the form's marks instead of the global ones. Dialogs such as the expression-fields and printing dialogs, and the query executor, need a pointer to the marks they set. Their tests should attach a local instance. Restarting an analysis still has to clear the format and cube marks. The `Resultado` flag and the suspension flag now live with the form, so each new form begins with them cleared. I still need to check that every remaining caller of the old free functions is moved over, because the header will no longer declare them.

The tests should pin down several things. A failing advance leaves `Suspensas` cleared on the form after the exception, while the page saw it set during `Avanca()`. A back step from the grid marks the form's `Resultado`. A refused step leaves `Resultado` untouched. Marking through a dialog lands on the instance it was given, including the format mark alongside the result mark in the expression dialog.